The link's transaction engine passes data through shared buffers in the link state. Callers fill WriteData before a write and read ReplyData or RxBuf/RxCount afterwards, so anything that reads or fills those buffers can interfere with an exchange in flight. The engine also writes to the status panel itself, which couples the link layer to the UI and forces special cases such as not blanking the port-lost message. I want each request to carry its own bytes to send and its own room for the reply. Callers should get back a clear result saying what happened and how much data arrived. The user-facing reporting should move out of the engine.

Today trans_Action takes six loose arguments and returns a bare uint16_t. A write's payload is whatever sits in state_.WriteData when buildRequest runs. A read's data are copied by copyReplyData into shared state, and callers pick them up from there. state_.ReplyHeaderLen is set as a side channel. rawExchange leaves its reply in RxBuf/RxCount, zeroed first, and only returns a bool. On top of that, trans_Action calls showStatus(replyMessage(result)) and has to skip kResultPortLost so that a refresh timer's failed reads do not blank the panel's port-lost text. The data flow is implicit and global, and the engine decides what the user sees.

I plan to have the caller own both sides of the exchange. The new entry point is transact(const Request&, span<const uint8_t> write, span<uint8_t> reply), and it returns a small Result holding the code and the number of data bytes received. The engine keeps TxBuf and RxBuf as its private working buffers, and nobody else reads or fills them. copyReplyData becomes a const function that writes into the caller's span and returns how many bytes fit. For a read that is the count asked for, 252 for the identifier, or fewer when the room is smaller. The received data only mean something on success, but the bytes are copied whatever the result. It returns whether anything was sent, how many bytes came in (up to 0xFFFF), and how many were kept in the caller's room. That lets the console tell a truncated reply from a whole one.

I considered keeping the six-argument signature and adding spans to it. Request already exists in RequestFrame.h, and buildRequest can take it directly along with the init node and the write pointer, so there is no reason to unpack it. For status, I replace StatusPanel with a TransactionWatch that is told finished(code) after every transact call, including a kResultLinkBusy refusal. The port-lost special case then goes away from the engine, and whoever shows text decides what to say. noticeIfFree should still only run when the exchange actually ran.

There are edge cases. A write whose span is shorter than request.count must be refused with kResultFrameTooLong before anything is built or sent, because otherwise buildRequest would read past the caller's data. The unknown-kind and port-lost checks stay ahead of that. A reply span that is smaller than the data has to be clamped, never overrun. The rdID offset is 2 where other reads use 5, so the copy has to respect per-kind header lengths. Nested calls must still be refused without sending.

Other code needs updating too. Every caller of trans_Action and rawExchange has to move over: the console, the tester, scans, programming runs, and whatever currently fills WriteData or reads ReplyData. Those fields and ReplyHeaderLen in LinkState probably become unused, so I need to check whether any remain. frameStartOf in the .cpp can use commandLayout instead of a hard-coded command range. The status text needs a TransactionWatch implementation that keeps the old "port lost" behaviour; that still needs a look where the panel is wired up.

Tests should pin down a few things. A successful read hands back exactly the bytes between header and CRC, with received equal to the expected reply length minus offset minus 2. A raw exchange reports came as the delivered count capped at 0xFFFF, and kept as the smaller of stored and the reply room, with matching bytes. The fuzzer and the engine tests switch to caller-owned writeData and readData arrays and check that a short write span is refused unsent.